The prompts header does not follow the project's formatting style. The single-line enum of prompt button sets is far too long, access specifiers sit flush with the class keyword instead of being indented, and some file-chooser declarations are wrapped differently from the neighbouring declarations. The header should look the way the formatter expects so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour and interfaces must not change. This is a whitespace-only cleanup.

The header declares the prompt enums, the abstract Prompts interface, ScriptedPrompts and ScopedPrompts. Right now PromptButtons is written on one line. Its six enumerators, ending with YesYesToAllRetryCancel, make that line much wider than the column limit. The shorter PromptIcon and PromptAnswer enums fit and can stay on one line each. In all three classes, the access specifiers start at column zero. ChooseOpenFile and ChooseSaveFile in ScriptedPrompts split caption and filter onto separate lines, while the formatter would fit them together within the limit.

I'll apply the project's formatter configuration instead of hand-editing, so the result matches what a format check produces. Judging from the surrounding output, that configuration probably indents access modifiers by two spaces inside a four-space class body. It also breaks an over-long enum into one enumerator per line and bin-packs parameters up to the column limit. That is why caption and filter join one line while startDir or startPath wraps, aligned under the opening parenthesis. Hand-tweaking only the worst line would leave the file failing the check. It would also invite reformat noise in unrelated future changes.

Nothing semantic moves. The enumerator order and values, the virtual signatures, the override markers and the member declarations stay identical, so there is nothing new to test. The useful check is that the project still builds and that running the formatter again changes nothing. Other headers in the project may have the same drift and probably need the same pass. I'll look at them separately.